With repeated transmission, the soft-combining fallback often fails to recover blocks it should. Once one copy of a block decodes on its own, the block's remaining copies are still stored for combining, so the next group of stored copies mixes two blocks and fails. The same misgrouping happens at the start of a message if the first bursts are lost or noise before the message reads as a burst, and then every later combine in that message fails. Combining should always work on the copies of a single block, so weak blocks are recovered reliably.

Today `decode_slot` first tries the slot on its own key. If the result carries a block number whose copy keys include that key (`fits_copy_key`), `accept_single` takes it. Otherwise, when `repeats_` is at least 2, the slot's soft values go into `book_.soft_copies`. Once `repeats_` of them have piled up, `combine` tries to decode them together. The grouping is purely positional: every `repeats_` consecutive failed slots are assumed to be copies of one block, starting from the first one stored.

That assumption breaks in two ways. First, when copy 0 of block N decodes alone, copies 1 to `repeats_-1` of N still arrive in the following slots. Any of them that fail alone are stored, so the next group holds the tail of N plus the head of N+1, and the combine fails. Second, at the start of a message nothing tells the decoder which copy the first stored slot is. A lost first burst, or noise taken for a burst, shifts the grouping by one, and it stays shifted for the whole message.

For the first case I need to know which copy a singly decoded slot was. The loop in `fits_copy_key` already walks the copies j and compares keys, so I turn it into `copy_number`, which returns the matching j instead of a bool. `accept_single` then sets a skip count of `repeats_ - 1 - copy` in the decoder state. In `decode_slot`, a slot that fails alone and finds the count above zero decrements it and is not stored. A later copy of the same block that does decode alone goes through `accept_single` again and resets the count from its own index, so the count stays consistent. Since `copy` is below `repeats_`, the count is never negative, and with one repeat it is zero.

For the second case I could try to infer alignment from burst timing, but the decoder has no reliable signal for that. A cheaper approach is a sliding window. Until some block of the message has decoded, a failed combine drops only the oldest stored copy and keeps the rest, so the next slot makes a group shifted by one. I guard this with a `copies_aligned` flag, which becomes true when either a single decode or a successful combine fixes the grouping. After that, a failed combine behaves as it does now. A successful combine also clears the skip count, since it consumed the whole group. The slide only applies when more than one copy is stored, so it cannot leave an empty window that loops.

Both new fields belong in `DecoderState` next to `soft_copies`, and they have to be reset wherever the stored copies are cleared. That means `message_boundary` and `drain_decoder_state` set the skip count to zero and `copies_aligned` back to false, because a new message starts unaligned again. I should still check whether other code copies or serialises `DecoderState` field by field and would need the two new fields.

The tests should cover three cases. In the first, a block's first copy is clean and its later copies are too weak to decode alone, and the next block is recoverable only by combining; it should now decode. In the second, a message's first burst is dropped or preceded by a noise burst, and combining should recover blocks after the window slides into place. In the third, the skip count and alignment are reset across a message boundary and after draining, so a second message decodes the same as a fresh one.